In the task-based estimation window, the project manager and group leader can currently edit and save estimates, just as in most technique windows. This window should be stricter. Only an administrator or the project's person in charge should be able to save or change its values, so that others cannot alter the estimate.

Right now load() sets m_canWrite from hasEditRights(technique::TaskBased, leaders). For any technique other than Mark II, that grants writing to an administrator or to anyone named in the incharge, pm or gl columns. The save buttons and TxtPdFp follow m_canWrite, so a project manager or group leader gets a fully writable window. I could add a TaskBased branch inside hasEditRights next to the Mark II special case. But the window's own test is simpler: administrator or person in charge. I'll factor that check out of hasEditRights into a shared function that both use, and pull the leader-name matching into a helper so there is one comparison routine. The comparison stays trimmed and case-insensitive, matches either the username or the user id, and an empty column never matches.

The include paths also move from app/core to core. The tests should show that for TaskBased an administrator and a padded in-charge name like " RAVI " may edit. They should also show that a project manager, a group leader and an unrelated user may not, while the other techniques keep their current results.